Status bar panels set to owner-draw (psOwnerDraw) show up blank, because the status bar gives application code no way to paint them. Users who port forms that rely on owner-drawn panels, for icons, coloured text or progress indicators, lose that content. The bar should offer an OnDrawPanel event that fires for each owner-drawn panel with the panel and its rectangle, and a Canvas tied to the panel's DC, set up with the bar's font and colour. The event should also be visible to the property system.

Today TCustomStatusBar::WndProc only watches for CM_COLORCHANGED and hands every other message to TWinControl::WndProc. When a panel is owner-drawn, the common control sends WM_DRAWITEM to its parent. That probably comes back to the bar as the reflected CN_DRAWITEM, and nothing here handles it, so nothing is drawn. Owner-drawn panels therefore show nothing.

I plan to handle CN_DRAWITEM directly in WndProc. I cast LParam to DRAWITEMSTRUCT, use itemID as the panel index, and check that it is in range (zero or more and less than panels_->Count()) before calling a public DrawPanel(dc, panel, rect). I set Result to 1 and return. DrawPanel returns at once when OnDrawPanel is empty or the panel is null. Otherwise it points a canvas the bar owns at the DC, copies in the bar's Font and sets the brush to Color(), fires the event, and then detaches the handle with SetHandle(nullptr). That last step matters, because the DC belongs to the control, and a canvas that kept it would leave a dangling handle for later use. I keep one TCanvas in a unique_ptr member, built in the constructor, rather than creating one per paint, so that Canvas() is stable for handlers to read. The header needs a TDrawPanelEvent alias, the Canvas() accessor, and the new includes. I also register the event with props::Event so it appears in the class info.

Tests should check four things. An out-of-range itemID must not call the handler. The handler must receive the correct panel and rect. Canvas() must have the DC during the call and must be released afterwards. The handler must not run when it is unset.